The PNG reader's 565 packing loop puts the whole conversion on one line, and that line runs past the column limit the rest of the code follows. Other files are being reformatted the same way. This line should match that style, with no change in behaviour, so the formatter leaves it alone.

In Read, after decoding the PNG, the loop fills image.pixels by packing each RGB triple into 16 bits. Red keeps its top 5 bits and shifts left 11, green keeps its top 6 bits and shifts left 5, and blue keeps its top 5 bits. The whole cast-and-or expression sits on one line with the assignment, and that line is longer than the column limit the reformat elsewhere is enforcing. The other files are getting the same kind of treatment: comment columns realigned, long calls and initialiser lists wrapped, one-line structs expanded.

I break the line only after `=`, so the static_cast expression stays whole on the continuation line, which is how the formatter wraps it. I leave the loop without braces. Nothing about the arithmetic, the indexing or the return value changes, so there is no edge case to think about. No new test is needed. It is enough that the existing image tests still pass and that running the formatter again leaves the file unchanged.